When a thumbnail comes from our own thumbnail store, turning it into a bitmap of the requested size first makes a full copy of the stored frame's pixels before any scaling or rotating happens. For large thumbnails this extra allocation and copy is wasted work on every render. The stored frame should be read directly, kept alive for as long as the WIC pipeline needs it, and produce the same pixel format and result as now. Frames that cannot be read this way, and requests with no stored frame, should still use the shared HBITMAP path.

Right now, in `ThumbnailToBitmap`, when `request.frame` is set, `WrapStoreFrame` hands the frame's `FCObjImage` to `IWICImagingFactory::CreateBitmapFromMemory`. It uses 32bppBGRA or 32bppBGR depending on whether the alpha type is `WTSAT_ARGB`. That call copies the whole pixel buffer into a new `IWICBitmap`, and the result becomes the start of the flip, rotate and scale chain. The comment says this is quicker than going through `CreateBitmapFromHBITMAP`, and that is true, but it is still a full copy of data that is already in memory and already in the layout WIC wants.

What I want instead is a minimal `IWICBitmapSource` of my own that answers `CopyPixels` by reading rows straight out of the stored image. The source has to keep the frame alive, so I hold the `ThumbnailFramePtr` itself and not a reference to `frame.image`. That pointer is probably reference-counted, which would let the source outlive the request or the store's own entry. This depends on the stored pixels not being changed in place while someone holds the frame. The new comment assumes that, and I still need to check how the thumbnail store replaces or updates frames before relying on it. I don't want to lock inside `CopyPixels`, so in-place reads only make sense if frames can't change once stored.

For the COM boilerplate I'll build on `FCWicSourceBase` from `image/wic_source_base.h`. I expect it to provide reference counting, `QueryInterface`, and the `ResolveCopyRect` helper, so this source only has to implement `GetSize`, `GetPixelFormat`, `GetResolution`, `CopyPalette` and `CopyPixels`. I need to confirm that header offers exactly that. `GetSize` returns the image's width and height. The format rule stays the same as before. Resolution is reported as 96 DPI. `CopyPalette` returns `WINCODEC_ERR_PALETTEUNAVAILABLE`. `CopyPixels` lets `ResolveCopyRect` check the rectangle, stride, buffer size and null buffer at 4 bytes per pixel. After that it `memcpy`s each row from `PixelPointer(rect.X, rect.Y + y)` into the caller's stride.

The checks on which frames qualify stay as they are: the image must be valid, 32 bits per pixel, and have a negative signed height. Per-row `PixelPointer` handles row addressing, so I no longer need the old check that stride times height fits in a 32-bit byte count. That check existed only because of `CreateBitmapFromMemory`'s size parameter. If the frame is null, fails those checks, or the object allocation fails (created with `new (std::nothrow)`), `WrapStoreFrame` returns false. The caller then builds an `IWICBitmap` from the shared HBITMAP as before and assigns it to the `IWICBitmapSource` variable. `WrapStoreFrame` no longer needs the factory, so its signature drops that parameter and takes the frame pointer directly. The null check moves inside it.

In the caller, `current` is now filled by `WrapStoreFrame` directly, and is copied from `wrapped` only on the HBITMAP path. The rest of the chain doesn't change: the pre-8.1 `FlipRotate` branch and everything after it. Those consumers only need a bitmap source, not an `IWICBitmap`, so switching the type should be enough. I'll also need the `<cstring>` and `<new>` includes.

Tests should check that a top-down 32bpp frame produces exactly the same output pixels as the old copy path, in both the BGRA and BGR cases. `CopyPixels` should be exercised with a null rect, with a sub-rectangle at a non-zero offset, with a stride larger than the row, and with a stride or buffer that is too small, which must fail and not write. Another test should drop the request's and the store's references while a scaler still holds the source, to confirm the frame stays alive. Finally, a bottom-up or non-32bpp frame, and a request with no frame, should still go through the HBITMAP path.